`ddhost serve` takes whatever the values file says for an enumeration variable and hands it to the simulated device, even a number that is none of the enumeration's entries. A real device could never hold such a value, so the simulation behaves in ways no field device would. A text that names an entry by its description also goes through unresolved. Serving should check these values the way a device holds them and refuse, naming the offending values and listing the valid entries. `--force` should let a person serve such a value anyway, with a warning.

Right now `runServe` loads the driver with `loadDriver(module)` and passes `chosen.values.entries()` straight into `ServedDevices` with `driver.model`. Nothing sits between the values file and the simulated device that knows which variables are enumerations or what their entries are. So an out-of-range code or an entry written as its description text reaches the responder as given. The checking needs the loaded description. There is a shared `deviceValues(DeviceSession&, const ChosenValues&, bool force, std::ostream& err)` that does this work: it resolves a text to the entry with that description in any language and throws a `UsageError` listing what does not fit along with the entries. I would rather call it than repeat the enumeration lookup inside the serve command. It wants a `DeviceSession`, so I build one from `module`, `chosen` and `err` in place of the bare driver load. I then take the driver for `ServedDevices` from `session.session().driver()`. That session probably does the driver load itself, but I still need to confirm that nothing in `ServedDevices` depended on `LoadedDriver` beyond its model.

The `force` setting lives in `ServeOptions` with a default of false and is exposed as a `--force` flag. It applies to both ways of serving, so it belongs in neither `hartIpOnly` nor `ptyOnly`. The check runs after the log is made but before the front is opened, so a bad values file fails as usage before any port or socket exists.

While I am here, `loadFaults` reads its file with its own `ifstream` and its own message. The other loaders now share `readTextFile`, so the faults file should use it too and report an unreadable file the same way.

Tests should pin down a few cases:
- An invalid enumeration code is refused, and the message lists the entries.
- The same file with `--force` serves and prints a warning.
- A description text resolves to its entry.
- A missing faults file is still a usage error.